When a document is written, fixObjectNumber runs very many times, and every call builds a fresh walk stack and then throws it away. This churns the allocator for nothing. The stack's storage should be reused across calls. A hostile file that forces a huge stack must not leave that memory held afterwards.

Right now fixObjectNumber declares a local std::vector of (object, index) pairs, pushes the root, and walks iteratively until the stack is empty. Each call allocates again and grows again from nothing. The writer calls this over and over during output, so a long-lived buffer is the obvious fix. I'll add a member, fixStack_, to TPDFWriter. At entry I swap it into the local and clear it, keeping the capacity. At exit I clear it and swap it back. I use a swap rather than working on the member directly because a reentrant call, which none is expected, would then find the member empty and build its own stack instead of corrupting the outer walk.

Edge cases. The walk can break out of its loop, so the stack may not be empty at the end. That is why I clear it before handing it back. A deeply nested hostile file could grow the buffer enormously, so I keep it only when its capacity is at most 65536. Otherwise it is freed along with the local. Tests should check that output is identical across repeated calls and that a deep nesting still works.